Each teacher form's think function repeats the same state switch: state 0 chooses a pattern, states 1 to 4 run the form's four patterns, and state 10 dies. The sensei duel should use one shared dispatch so the forms stay consistent and are easier to maintain.

Today sensei::think calls start_dying_when_beaten and then switches on state. Case 0 calls choose_pattern(false). Cases 1 through 4 call rising_rings(player), dive_and_cross(player), climb_and_scatter() and bounce_and_ring(player). Case 10 calls die(), and any other state does nothing. sensei2, sensei3 and sensei4 copy that skeleton, so a change to the shared states would have to be made four times. I am moving that skeleton into teacher as run_duel. It takes the never_repeat flag and an array of four std::function patterns, and it returns false for states it does not handle, so forms with their own states 5 and 6 can then run those themselves.

For this form I pass false and the four lambdas, capturing player by reference, in the same order as cases 1 to 4. I ignore the return value. A state outside 0, 1 to 4 and 10 gets false back and does nothing, exactly as the old default case did. A test should pin down that each state still calls the same pattern and that state 10 still dies. A std::function per frame adds a small cost, which I think is acceptable here.